Saving a combat file into the file itself, and loading it, report too little when something goes wrong. A lock held by any other program is always read as "another Fraymark is saving this". Several other failures either fall under vague messages or are not caught at all. A name that keeps changing to another file while a save looks at it is one. A file that can be written but not read is another. Others are a path running through the system's /proc links to open files, a folder on the way that lets others rename what it holds, and a journal folder that cannot be had or written. A notice about a save that was cut off also cannot say when that save was writing another name, or when its journal is itself damaged.

Users need a distinct, honest message for each case so they know what happened and what to do next.

The results enum today has Busy, described as "another save of the file at `place` is under way", and the messages built on it say the same. But the lock a save waits on can be held by any program. The retry in openLocked can also run out because the name keeps pointing elsewhere, which is not a lock at all. I am splitting these. Busy becomes "another program holds a lock, perhaps a save", and Unsettled covers a name that kept leading to another file. I am also adding Unreadable, SystemLink, OpenFolder, NoJournals and JournalFailed, so each refusal carries its own cause and the callers can phrase it.

OpenFolder reuses the existing `via` field, and its comment now says so. NoJournals carries the reason in `systemText`. The save path fills that in from the problem string returned when the state folder is opened, since replaceFileContents only sees a null folder. JournalFailed names the journal folder in `place`.

For cut-off saves, Result gains `journalDamaged`, meaning what was set aside is the damaged journal itself. It also gains `cutSave`, the path the interrupted save was writing when that differs from the one being saved now. interruptedSaveNotice can then word three cases differently: a put-back under the other name, a damaged record, and a different file now standing where that one was.

The PrivateFolder comment is revised to match the stricter rule. No folder on the way may let others rename or replace what it holds, except a sticky folder owned by the user or by root.

On the posix side, openLocked is reshaped into openForSaving and loads gain a short wait for a locked file to hold still. That code, and every switch over Fault in the save and read paths, needs checking so each new value gets a message. Tests should pin down a few things:
- a lock held by a foreign process gives Busy;
- a renamed-under-us path gives Unsettled;
- a write-only file gives Unreadable;
- a /proc path gives SystemLink;
- a journal folder that cannot be opened surfaces its reason through NoJournals;
- a notice for a recovered save at another name shows that name.